The input window's layout canvases are collected by reaching into the map window and the print page and reading their public Picture1 members. This couples the input window to both of them. The set of canvases that mirror the layout should come from one shared place, and the input window should stop depending on the map windows' internals.

Form1::layoutCanvases returns its own Picture1 together with Form5::instance().Picture1 and Form10::instance().Picture1. That is the only reason it includes Form5.h and Form10.h. The drawing code already has a mapCanvases() helper that returns the map and page canvases, but it sits in the drawing file and is built from the same public members. The tests and the batch renderer are moving away from those members, toward named-control lookups and mapCanvases().page. So I'll put the canvas lookup in a MapCanvases header. There I'll add a mirroredLayoutCanvases(Canvas &input) that returns the input canvas followed by the map and page canvases.

Form1 then includes MapCanvases.h instead of Form5.h and Form10.h. The order of input, map, then page has to stay the same, because callers probably draw the layout on each canvas in turn. The old mapCanvases definition leaves the drawing file. Whatever file gets the new helper has to keep creating the windows lazily through their instances, as the old code did. A test should check that layoutCanvases yields all three canvases, in that order.